Every place that cuts an eye-line-aligned region out of the face image builds its own view of the context's image by hand. Each one also fills a RegionRequest field by field, and in some of them yShift is left out entirely. This happens in the element search, element entries, mask cutting, iris search and eye region code. The copies can drift apart. I want one shared way to do this, and complete, immutable requests at every call site.

Today SearchElementAt default-constructs a RegionRequest and then assigns its fields one at a time. It builds an ImageView from ctx.image using data, width, height and width as the stride. It then calls region.build with that view, EyeLineSlope(ctx) and the request. The same sequence appears in ComputeElementEntries, CutMask, FindIrises and BuildEyeRegion. FindIrises and BuildEyeRegion never set yShift, so they probably depend on its default. CutMask passes an integer f into yShift. I'm adding a single helper next to EyeLineSlope that owns the image view and the slope. Its header needs the rotated-region include for RegionRequest and RotatedBuffer. I'm also turning each request into a const designated initializer.

Designated initializers have to follow declaration order. Naming each field lets the compiler catch a misspelled field, and since every field is listed, any field the code forgets stands out. Where yShift was missing I write 0.0 explicitly, and the integer f gets an explicit cast to double. I still need to check that the struct's default for yShift really is zero, or behaviour changes. The error codes the helper returns must pass through unchanged, because FindIrises treats kNoMemory differently from other failures. A test should build the same regions before and after the change and compare the pixels, including the Clip border mode and nonzero yShift.